The random-automation validator test only sends blocks longer than the announced maximum after re-announcing the size, as a careful host would. Some hosts send such blocks without announcing them, even though VST3 forbids it. The test should also check that the loaded module produces clean output in that case. Its comments should be brought up to date as well, since they no longer describe the behaviour accurately.

After the random rounds, the test in `RandomAutomationSignalsAndBlockLengthsGiveCleanOutput` loops over `longer` and then `c.block`. It calls `h.reprepare` before each size, so the module only ever sees longer blocks it was told about. The comment says an unannounced longer block would overrun buffers inside JUCE's VST3 wrapper, and that the in-process `ProcessorBlockShapes` test covers the processor's own handling. Real hosts still send such blocks, so the module has to cope, and this test should exercise that path through the module boundary. Checking the audio of those blocks in detail belongs to `ModuleSafety`; here I only need clean output.

I'll iterate over (size, announce) pairs. First comes `longer` without `reprepare`, so it arrives straight after the random rounds at the previously prepared size. Then `longer` again after announcing it, then `c.block` announced to return to normal. `longer` stays bounded by `min (2 * c.block + 37, 3 * longestBlock)`. The comment at the top of the round loop also claims that a moving pitch rebuilds the shifter, which starts silent. That statement probably no longer holds, so I'll reduce it to the reason that still applies: the steady stretches let echoes and host input go round a settled loop. The module-loading setup in the factory test moves into a shared `Vst3Module` base, which is probably what `ModuleSafety` uses as well.